Two problems in the command-line tool. Running the bands report on a table with no students currently fails in an unclear way. It should stop with a message saying the table has no students and the roster must be imported first. Saving scores for an examination other than the current one must also leave the current examination's save flags in the check data untouched, so earlier records are not corrupted.

In runBands, when no last class is given, the code takes tableClasses(st.table).last and caps it at 18. For an empty table that value probably means nothing, so bands either runs on garbage or fails somewhere deeper with an error that doesn't point to the cause. I'll switch to Entry::classRange, which I expect returns an optional range. When it is empty I throw a Db::Error saying the table has no students and the roster should be imported first. The explicit lastClass path stays as it is. I need to confirm that Entry::classRange exists with this shape and that tableClasses can be retired.

In runSave, the Save layer needs to know whether the examination being saved is the current one, because the check flags belong only to the current exam. I set exam.current when the name matches currentName, or when currentName is kNoExam, since a blank database has no flags to protect. The Save code has to honour this field, and that still needs wiring. Tests should cover bands on an empty table giving the message, saving a non-current exam leaving the check flags unchanged, and saving into a blank database.